The table-loop routines and the table transfer procedures all take the whole transfer run object. That ties every table module to the full run class and its header. Each routine that reads the target database also builds its own read-only snapshot transaction by hand, with the same parameters copied into each one. The table code should depend on a narrower run context that exposes what the loops actually use. It should also get its target reads through one shared snapshot mechanism, so the modules can be reused and tested apart from the full run.

Right now the table-loop header declares TRecordParams, RunTableRoutine (both overloads), EngineAccepts and RunQueryRoutine, and every one of them takes a TTransfertRun reference and includes transfert_run.h. Across the table modules (autorisation, log, dictee options, the target-row helpers) the same type appears. Two places build a raw fib::TpFIBQuery against run.pFIBDatabaseRis. Each adopts a TpFIBTransaction with TRParams set to read, nowait and concurrency, then starts it by hand. That duplication is the real smell. The snapshot rule, that rows the loop itself commits never join the set it reads, lives in copy-pasted setup instead of one place.

I'm introducing a RunContext type in run_context.h. The table code takes it by reference and reaches the target through run.target.Db() and run.target.ReadSnapshot(query). In this header the job is purely mechanical: swap the include and replace the parameter and member type in TRecordParams and the four function declarations. TRecordParams keeps its reference member and its Converter() accessor into run_.FParamMgr. So RunContext must still expose FParamMgr, FDataMgr, FLogMgr, Summary, ShowCounter, ShowTableOperation, CommitEtProgress and DoLogError. Those still need checking against whatever it ends up holding. I'm not just forward-declaring the old class, because the aim is to drop the dependency on it.

Along the way FillComboStation moves out of the dictee options file, since it is UI combo logic rather than table transfer. Its callers probably need a look. The main edge case is the snapshot. In RunQueryRoutine the snapshot setup moves inside the try, so a failure there is handled with the query itself. ReadSnapshot must start the transaction, because the explicit StartTransaction call goes away while ForEachTargetRow still calls Commit on it. A test should pin down that a query routine doesn't see rows it inserts mid-loop, and that a commit between batches doesn't close its cursor.